Passing "/" as a directory argument is treated as an empty name and fails as a missing folder. "/" (and "//") should name the root. Since the root contains every other folder, the run should then report the nested-trees error instead of a misleading scan error.

Right now every directory argument loses exactly one trailing "/". That is why "gone/" becomes "gone" and "gone//" becomes "gone/". The same rule turns "/" into the empty string, and the scan then fails on "" with ENOENT. The root is the one argument where dropping the slash changes what is named, so the trimming has to leave a lone "/" alone.

I don't want to strip all trailing slashes, because the existing case still pins "gone//" to "gone/". The narrow rule keeps that behaviour and only refuses to empty the text. With that rule, "//" becomes "/", which is still the root.

In the test I drop the "/"-to-"" pair from the table and add two runs. One passes "/" before the temp tree and the other passes "//" after it. This checks that the nesting check fires in either order: empty stdout, the NESTED_TREES output and exit status 1. The other trailing-slash cases keep their ENOENT expectations.